Nothing at compile time checks that case folding is idempotent. FoldedWords folds the ASCII of an already-folded text a second time. If a character in the fold table folded to one that folds further, the results would come out wrong. The table should be rejected at build time when a folded character does not fold to itself.

Today the file has static checks on kFoldTable. FoldsWithinTheLimitAndNoLonger checks that every character folds to one below kFoldLimit and never to a longer UTF-8 sequence. AsciiFoldsAsTheTableSays checks ASCII folding against the table. None of them checks that folding a folded character changes nothing. FoldedWords relies on that, because it folds the ASCII of a text that is already folded. A table entry that chains, where c maps to d and d maps to e, would break it quietly.

I'll add another constexpr loop over c below kFoldLimit. It requires kFoldTable[kFoldTable[c]] to equal kFoldTable[c]. The inner index stays in range because the earlier assertion already bounds every entry below kFoldLimit. I'll keep this as its own static_assert with its own message, so a failure names the broken property.

The comment above the size assertion should state what that assertion guarantees: the folded form fits a buffer of the text's size. It shouldn't describe FoldUtf8's in-place rewriting. The header comment that lists the table's invariants should also gain "a folded character folds to itself". The static_assert is the test.